Saving to a card says nothing when the target is not really a card, is a card's sub-folder, or will fill up soon, so people find out in the field. The save report should carry these warnings. Also, when manual time is switched off, the clock editors should show the computer's time straight away.

Right now ReportSaved takes only the list of written files and prints "Saved and verified: …". RecordSave both builds the deployment record and appends it. That means nothing about the target can be known between building the row and writing it out. I plan to split RecordSave into two parts. SaveRow builds a DeploymentRow, which needs a forward declaration in the header. Record appends it. SaveCurrent can then set isCard from the card target, and work out warnings from the days-until-full figure only when freeSpaceKnown is true, otherwise passing -1. ReportSaved gets a warnings list that defaults to empty, so existing callers like SaveAs keep working unchanged. A non-empty list adds a "Warning:" tail, joined with semicolons.

The clock-follow logic currently lives inside Periodic. Because of that, unchecking manual time leaves stale values on screen until the next tick. I'll move it into FollowComputerClock and call it from both UpdateConfig and Periodic. It still returns early while setTime is enabled.

Tests should pin down a few things. The warning text should appear with the save. The record's isCard should be set. The editors should update the moment manual time is turned off.